Saving the last-used position after each record makes every save wait until the position is on disk. That slows each cycle for no real benefit. If a power cut loses the newest position, the record is only brought in again, and its source stops a second row. The files must still never be left half-written.

Today StoreLastId calls SetIniStr for the product's ini file, and only when that file exists. It then always writes the last-used-data file. Both writes go through WriteFileAtomically, which uses QSaveFile to write a temporary file, commit and rename. Each commit probably waits for the disk. That wait is not needed here, because the row and its source are already on disk before the position is stored. A lost position only means the record comes back, and its source keeps it from becoming a second row. What still matters is that neither file is left torn. So I want a "replace whole, skip the wait" mode instead of a plain write in place, which could leave a half-written ini.

SetIniStr and SetIniValues get a durability parameter that defaults to Durable, so every other caller keeps today's behaviour. EraseIniSections passes Durable explicitly. WriteFileAtomically hands off to platform::ReplaceFile, whose error text goes into EIniFileException. StoreLastId passes WholeOnly for both files and gets a comment explaining why. Tests should pin three things. A WholeOnly write still replaces the whole file and leaves the other lines byte for byte. Failures still throw. Callers that pass no durability still get Durable.